The raster text helpers that prepare column coordinates and fixed command lines are bound to the text file writer. A program can therefore only be produced straight into a file. A measure can follow the writes only through options on that writer. The generator is being reworked so that a program can go to other kinds of output, for example a file together with a follower, or a follower alone. These helpers need to write to whatever output the run is given, and the bytes they produce must not change.

TColumnTexts and TCommandLine each take a TTextFileWriter in their constructor and in Write. In the constructor they ask it for line forms through NewLineForm. In Write they emit text with Write or WriteFormLine. TColumnTexts can also fall back to writing the prefix and the pieces around it as plain text. The generator, the path raster and the program opener are all being moved to the output abstraction in raster/program_output.h. Helpers that still demand the concrete writer would pin the whole raster path to a file.

I could template the helpers on the writer type. But every caller is getting one virtual interface anyway, so I only switch the parameter type and the include. The behaviour does not change: form lines still go through WriteFormLine with x and y of 0 for command lines, and multi-line commands still get no form and are written plainly. I still need to check that TProgramOutput provides NewLineForm with the same meaning for the follower and file variants, because the constructor relies on it. The measure test should show that a followed file and a run alongside give the same figures as reading the file back, including commands that span several lines.